The master list editor keeps its own prompts interface in its own folder. Its start routine, drive window, master list window and group speech controls all take that editor-only type, and they show dialogs through a `message` call. The other programs probably keep similar code of their own. The editor should instead use the shared prompts facility under common/ui, so there is one way to ask and tell the user. Titles, texts and icons should stay the same for the screen-size check and for the help-page failure.

At present ListwrightApp holds an EditorPrompts reference. It gets it through the constructor and uses it in two places. start() shows a Critical message when the primary screen is smaller than 800 by 600. showHelp() shows a Warning when DocumentOpener returns an error. Both go through EditorPrompts::message with EditorPrompts::Icon values. The same editor-specific type runs through DriveWindow, MasterListWindow and GroupSpeechControls. That ties the whole editor to a type that lives only in the listwright folder, while common/ui/prompts.h is where a shared one belongs.

I am switching all of these to Prompts from common/ui/prompts.h. One-way notices use its tell call. okCancel and yesNo keep their names. The icons map one to one onto Prompts::Icon (Critical, Warning, Question, Information). Renaming the old header in place would be simpler, but it would leave the editor owning the type instead of the common layer. In this file only the constructor signature and the two calls change. The arguments and the conditions around them, such as the screen-size limit and the empty-error check, stay as they are. While touching the constructor, I'm putting each initialiser on its own line with a leading comma to match the other windows. The header needs the new include and the new parameter type.

Anything else that builds ListwrightApp still needs a look so it passes a Prompts. That is probably the main entry point and any test fakes. Once nothing includes editorprompts.h, it can go. A test should use a recording Prompts fake. It should check that start() returns false with a Critical tell on a small screen, and that a failed help open gives a Warning whose text is kHelpFailed followed by the error.